Opening a file for reading does more work than it should, and the size it reports is not always right. The stream checks that the path is a regular file, then separately seeks to the end and back to measure it. If that seek or `ftell` fails, or the size does not fit in a `long`, the stream reports a size of zero. Models are now read in a single pass, so opening should be cheap. It should report the real size, capped at the largest `int`, whenever the file is regular.

Today `OpenRead` calls `IsRegularFile`, which does an `fstat` and throws the result away except for the mode. The constructor then calls `FileSize`. That function does `fseek` to the end, `ftell`, and `fseek` back to the start without checking the result. It clamps to the range 0 to `INT_MAX`, and it returns 0 if the first seek fails. A failed `ftell` gives -1, which clamps to 0. A size beyond what `long` holds cannot be reported at all. The `fstat` we already make carries `st_size`, so I can merge the two helpers into one that returns the size of a regular file, or -1 for anything else. That removes both seeks and leaves the file position untouched at the start.

The clamp to `INT_MAX` stays, because `size_` is an `int`. It moves into `OpenRead`, since the constructor now takes the size as an argument. The header declaration gains a size parameter with a default of 0, so the writable path can keep calling it with two arguments. `OpenWrite`'s call still needs a look to confirm it passes nothing for size. I drop `explicit` because the constructor has more than one parameter. Tests should pin down four things. The exact size of a small regular file. A directory path returning null. Reads starting at offset 0 right after opening. An empty file should report 0 and still open.